Two test files each define their own private WAV-inspection helper: a `WavFacts` struct and a `readWav` function. The copies have already drifted. One reports a peak sample, the other returns all the samples. Tests should share a single helper for reading back recorded WAV files, so that checks stay consistent and a fix only has to be made once.

Right now the recording end-to-end test, in its anonymous namespace, has a `WavFacts` with readable, rate, channels, format, frames and an int `peak`. Its `readWav` opens the file with libsndfile, copies the SF_INFO fields, then streams `sf_read_short` in 4096-frame chunks, keeping the largest absolute value. The recorder test has a near-identical `WavFacts` that holds a `std::vector<short> samples` instead. Its `readWav` reads everything in one `sf_read_short` call and ignores the return count. Both fail the same way: `readable` stays false and the rest stays zeroed.

I'll move this into one shared test-support header and have both files include it. The recording test gets a `using namespace sonoquill::test` so it can call it unqualified. The shared struct probably needs both `peak` and `samples` so each caller keeps what it uses. I still need to check that it handles a short read, and that the unqualified names don't clash with anything left in the anonymous namespaces. An unrelated case in the device filter table also changes its sample line to a Channel Map line. The tests should still pin down rate, channels, format, frame count, peak and the frame-index ramp exactly as before.